When the splice fits tables to a stamp, it can change the codes of long AC symbols. The page bits it copies then have to be rewritten at those codes. Today the fast skip lookup walks past such symbols silently, so their positions are never recorded. They need to be recorded so the copied bits can be corrected.

Right now buildDecoder fills the skip lookup for every AC code that fits in kSkipLookBits. An end-of-block code, with s of 0 and a run other than 15 (so not ZRL), gets its length with kSkipEnd. A code with value bits gets l + s plus the run when l + s fits. Any symbol the lookup resolves never goes through the general decodeSymbol path in walkBlock. The new log->note call sits on that path, so those symbols would go unnoted. If a table change then alters one of them, the copy would keep its stale code and the output would be corrupt.

I'll add a longFrom parameter. Any code of length at or above it gets entry 0, which sends the walker to the general path. The header default of 17 keeps existing callers unchanged, and the log's per-table from follows the same convention. I'm gating on length rather than per symbol because the log notes whole codes from kShortestNoted up and records their shortest length. A single threshold is then enough, since no code at or above the shortest noted length can resolve through the lookup. DC tables don't use the skip lookup, so they're unaffected. Tests should check that with a low longFrom, every long code appears in the log with the right pos and length, and that the default output is unchanged.